Today the vxbody command-line tool cannot check a calibration kit on its own. A missing, short or implausible file only turns up when a measurement fails. I want a `check` command that goes through every file each exposure step, lens and lens position needs. It should report one line per problem and say which exposure steps cannot be measured. It should exit 1 when a step cannot be measured, so a kit can be validated before use.

The parser builds one CLI11 subcommand per command. Each gets the shared body flags and its own connection options, then sets `cmd.kind` from whichever subcommand was parsed. After that it copies the global demo and sim switches into every command's `ConnectionOptions`. No command checks calibration. The library header is gaining `VXCheckCalibration`, which reports problem and step lines. The CLI needs a way to reach it.

I add a `check` subcommand next to `info`. It uses `addBodyFlags` and `addConnectionOptions` on `cmd.check.connection` like the others. `--lens` and `--lens-position` are optional INDEX options. They go into `std::optional<int32_t>` fields, so "not given" means all lenses or all positions. That maps well onto the -1 the library expects, though the runner still has to do that conversion. `--quick` selects presence-and-size only, the same check `measure` does. The default is the thorough check. The footer documents the output and the exit 1 when a step is unmeasurable. If `check` was parsed, `cmd.kind` becomes `CommandKind::Check`. `cmd.check.connection` also joins the loop that copies demo and sim; otherwise `--demo` would silently not reach this command.

Elsewhere, `CheckOptions`, the enum value and the dispatch to `runCheck` are going in. `runCheck` itself still needs writing, along with the serial-number lookup over the connection.

Parser tests should pin down several things:
- `check` sets the kind.
- Leaving out `--lens` and `--lens-position` leaves them empty, and giving them stores them.
- `--quick` sets the flag.
- `--demo` reaches `cmd.check.connection`.
- A non-integer INDEX is rejected.